The randomized walk that drives the stage model mishandles a stage that is already open. Double-clicking the draw window's label again should only bring that stage to the front. The walk instead counts it as a new opening and expects the draw window to hide. The walk also sends the remote's keys and the leave keys to the stage without first making it the active window, although a real user's keys go to the active window. The walk should model both cases the way a presenter actually experiences them.

Today StageModel::open, unless the draw window is expected minimized, double-clicks Label1, then sets expected.stage and expected.hidden and increments m_opened. When draw->stage() already exists, that double-click only raises the stage. The draw window that was shown beside it stays visible, so expecting it hidden is wrong and the open count is inflated. I'll check whether a stage exists before the click and skip the hidden expectation and the counter when one does. expected.stage and setFront still apply in both cases. pressKey and leave pick a key and call QTest::keyClick on the stage directly. The walk runs no event loop, so the platform never activates the stage, and any handling that depends on the active window may not see it as a real remote would. A small private helper, inFront, will call QApplication::setActiveWindow on the stage and mark it as the walk's front window. It runs before each key. That needs a forward declaration of Stage in the header and an include of QApplication.

A related piece belongs with this. In the draw model, programEnded calls discarded() unconditionally. A draw window that had gone back before the program ended kept its results, so discarded() should run only when m_expected.open is set. A test should pin down three things. Reopening leaves m_opened and the hidden expectation unchanged. Keys after reopening still advance the draw. Ending the program with a closed draw window does not discard its results.